The graphics options page lets the player pick Eye Candy and Fullscreen, but there is no way to choose how large the game window is. Players on big desktops are stuck with whatever size the window gets. Add a window size option: automatic, or a whole-number scale of 640x480, limited to sizes that fit the desktop. The choice should be remembered between runs.

The menu header sets MENU_CHOICE_NAMES to 3, and that is both the size of every MenuChoice name table and the count Eye Candy is built with. A window-size choice needs "Auto" plus scales up to 8x, which is nine names. So I raise the constant to 9 and declare a second MenuChoice, menu_window_size, beside menu_eye_candy. Eye Candy must then stop using the constant as its count and state 3 explicitly, both in its initializer and in menu_init_choices. Otherwise it would offer six empty names.

The real count for window size depends on the desktop. The main screen should set it to one plus the largest scale that fits, capped at MENU_CHOICE_NAMES. It should clamp the index into that range, and treat an unknown desktop as 0x0. A change gets saved to the ini file and, when windowed, applied at once, with the same "could not be opened" fallback as fullscreen. Tests should check that window modes are requested at the scaled size.